The check that a second selection in a session gives the same result as that support on its own only covers a plain second support. If the second support is a pre-selected hanger whose blocking position the engineer saves, state left over from the first selection could change its result unnoticed. Examples are a finished blocking position, component heights, or the horizontal travel angle and rod length. That state could suppress or repeat the blocking dialog, or feed the components a wrong blocking value. I want this case covered for both kinds of first selection, plus a hand-computed check of the pre-selected support on its own.

Today the second-selection test builds its reference with PlainAlone. That uses Support(false), which always sets K_WEG_X to 150, and no pre-selection setup, so the second support is never pre-selected. Before the second run the test puts back the globals the first selection left. It then forces DesignLoad to 0 and the preselected load and product numbers to zero. The Outcome it compares holds the main unit, travels, loads, message, recorded number, log and price. It does not hold the blocking value each component pass saw, nor the horizontal travel angle and rod length of the last check. A leak in those would only show up if it happened to change something else.

The case I care about is a pre-selected hanger whose blocking position the engineer saves. After a pre-selected first selection, BlockingPositionDone is set. If that flag survives into the second selection, the question may never be asked there, or the components may see the saved value too early. I want the second support to be the same pre-selected size 13. It should have no horizontal travel, so the question waits for the pass after the first. That timing is where a stale flag or stale heights would show. So I give Support a horizontal parameter, defaulting to 150, and pass 0 for the pre-selected second support. I also pull the pre-selection setup out into Preselect, so the first and second supports use the same lines.

For the comparison to catch this, Outcome needs the list of K_BLOCKIER values the component passes saw. It also needs CalcGlobals.HorizontalTravelAngle and CalcGlobals.RodLength, and Describe has to print all three so a mismatch is readable. ScriptedSteps must record the blocking per component pass. If it does not yet do that, I add it. The first run also sets nonzero top, middle and bottom component heights, so leftovers there are something the second run has to overcome. I check that ComponentHeightTop is still 100 after the first run, so the test really starts from dirty state.

I prepare the second run by building the second support's input and snapshotting CalcGlobals as input. I then restore the leftovers and copy in only the preselected load and product numbers from input, instead of zeroing them. Those numbers are how a pre-selection is entered, so the second support needs its own values there. I also stop forcing DesignLoad to 0. Whether a leftover design load is cleaned up is then left to the selection itself, which is what comparing against the support on its own should judge. If that exposes a reset missing in the engine, that code needs a look rather than the test.

The data rows become the four combinations of a plain or pre-selected first support with a plain or pre-selected second one. The existing first-run assertions stay as they are.

On its own, the pre-selected support also gets a hand check. It carries 10.5 kN on size 13 (20 kN) at 300 mm, so A = [(0.525 + 0.5) × 300] = 307. The travel is not halved, so the question comes in the pass after the first. The first pass's components see the computed position [(307 + 160) / 2] = 233, and the pass after the question sees the saved 200. The test should pin the result to 0 and the main unit to 11013315. It should check that blockings is exactly {233}, that the third travel is 200, and that the log contains exactly one "dialog: show", so a repeated or skipped question fails.